The printer's check for whether a whole line fits without any break or wrap is on the hot path for every portrait, and it is slower than it needs to be on ordinary text. I want it faster on plain ASCII and two-byte scripts such as Cyrillic, Greek and Hebrew. Its output must stay byte-for-byte identical to the reference printer, including for lines close to the width and for odd bytes just before a line end.

Today `fitting_line` looks up every byte in `kRunKinds`, stops on `kRunStop`, skips escapes, and advances over non-ASCII with `sign_at`. It counts `steps` starting from `col` against `lw` and counts columns for every kind except `kRunNoWidth`. That is a table lookup per byte and a call per non-ASCII sign, even for the common case. I plan to classify bytes inline instead. Printable ASCII (0x20 up to 0x80) costs one byte. Leads from 0xC0 up to 0xE0 cost two bytes without a call. '\n' and 0 stop the walk, and `kEsc` goes to `escape_at` as before. Everything else goes through `sign_len` and counts toward the no-width total when `!opens_sign(b)`. Columns then come out as steps minus that total. I'll check the `col >= lw` bail-out first, so `room = lw - col` cannot wrap, and compare steps against `room`. That is the same bound as the old `steps` that started at `col`.

The risky part is the ends. A lead byte takes its next byte on trust, so a lead just before a '\n' swallows it, much as the printer probably does. A lead at the very end of the text can push `p` past `n`, so I clamp the return to `n`. I still need to check that `sign_len` and `opens_sign` agree with the old table and with `sign_at` for continuation bytes, control bytes and three- and four-byte leads. The test should compare against the reference on random lines of about the line width. It should include lone leads and cut-short escapes at line ends, empty lines, and a start in the middle of a line.